When a tool's grit source names an effect script or a picture, the brush still uses the grit patterns built from the tables and ignores the source. Grit should be cut from the named picture, so that a tool's configured texture actually appears when painting.

Right now set_tool builds the grit from the tables and resets drawingCountdown. After that, a comment says that a grit source of two or more characters should replace those patterns with pieces cut from the picture, but nothing does it, so the source is silently ignored. The brush shape side is already moving to read pictures: set_brush_shape takes a PictureSources choice (scripts first, then files), and a picture tip header is available. Grit should follow the same path. I keep the table build as the default and call build_grit_from_picture afterwards, only when gritSource is non-null and strnlen(gritSource, 2) >= 2. This matches the two-character rule the shape path uses, and strnlen stops early on long paths.

Edge cases: a null source, an empty string, and a one-character source all keep the table patterns. I still need to check what build_grit_from_picture does when the path gives no picture. It should probably leave the table patterns in place rather than clear them. Tests should pin three things: one-character and null sources leave the grit equal to the table build, a readable script or image changes the patterns, and an unreadable path keeps grit_patterns_ready true.